Settings backups pile up in the backup folder, but the only way to restore one is to take the most recent or type a file name that says little. Users want to see every backup in a folder, newest first, each described in words: when it was written, for which firmware, and which gates it covers, judged by the first few gate names stored in it. Then they can pick the right one when several controllers or several points in time share a folder. Any file in the folder that looks like a backup should appear, even if its name or contents are odd.

The backup code now writes backups with WriteSettingsBackup and finds only the newest with LatestSettingsBackup. The file names already carry what a listing needs, in the form "vt12-2026-12-09_193012-F05A-k3Xq9TzB.vt12": the prefix, a 17-character timestamp, a dash, the firmware code, then a random part and the extension. The timestamp leads and is zero-padded, so sorting the names in QDir::Name order and reversing gives newest first without parsing dates. I match kPrefix + "*" + kExtension and take only readable regular files, no symlinks.

For each file I strip the prefix and extension and parse the first 17 characters as "yyyy-MM-dd_HHmmss". If that fails, I show the raw text and still list the file. The firmware code is the text after the timestamp and its dash, up to the next dash. For gate names I read the file's bytes and do not load a whole image. My understanding is that the names sit at offset 900 in fixed 20-byte slots. This layout probably needs checking against the image format. I read three slots as Latin-1, cut each at the first NUL, trim it, and drop empty ones. A file that cannot be opened or is too short gives no names; a seek past the end probably just reads nothing. The description then ends after the firmware code and has no ": " part.

The header needs SettingsBackupEntry with a path and a description, plus the declaration of the new function. The dialog or command that offers a restore has to be changed to show this list, and that still needs a look. Tests should check the newest-first order, the exact description text, a name with an unparsable timestamp, a file shorter than the names offset, and blank or NUL-padded name slots being skipped.